When the lexer's PeekToken fails, for example at the end of the input inside an unterminated string or comment, the token it was given can be left pointing into buffers that the failed scan grew or refilled. Callers that quote the token in an error message may then read stale or freed text. A failed scan should instead leave the last token read, or an empty text if nothing was read yet.

Today PeekToken writes straight into the caller's token while it scans. If the scan then fails, the token's text may point into lineBuffer after a refill, or into tokenText after it has grown. There is a second problem. ReportUnknownCharacter builds its text in tokenText, and ReadStringToken probably reads into that same string. So a string longer than what tokenText held before makes the earlier unknown-character token dangle. I'll move the body into a ScanToken helper. On any result other than kSuccess or kLexicalError, a KeepLastToken step refills the token from history through FillFromHistory, or sets it to kUnknown with an empty text when historyIndex is below zero. kLexicalError keeps its own token, because it reports the unreadable run itself. That text gets a separate unknownText_ buffer so that later string reads can't reallocate it. I'll also update the VRX_token comment.

The test should cover three inputs. The first is "[" followed by an unreadable byte and then a long unterminated string, which should end on "[". The second is the same without the bracket, which should end on an empty text. The third is "a" followed by an unclosed block comment, which should end on "a". Each should finish with kUnexpectedEndOfFile, and I'll check the text both by its length and as a null-terminated string.